The animation record editor writes its 8-byte fields, the palettes of animations 1–3 and the plain bytes of 14/15-byte records straight into record slots. That logic sits in the UI, where nothing tests it. The storing rules should live with the record code and be covered by tests. Typed values should be kept unmasked. Byte 14 must stay untouched on releases whose records lack it, so editing a SNES record cannot write a GBA-only byte.

The record code already has the pieces. anim8FieldRule gives a field's slot, anim14Animations gives each animation's paletteSlot, and anim14SlotWritable says whether a release's records hold a slot. What is missing is one place that reads and stores these values, so the editor indexes slots itself. I'll add readers and setters next to those rules: anim8Field/setAnim8Field, anim14Palette/setAnim14Palette, and anim14PlainByte/setAnim14PlainByte. Only the plain-byte setter takes the release. It returns false and leaves the record alone when the slot isn't writable. Values are stored unmasked because only the low eight bits reach the image, and the field should keep what the user typed. This is unlike the esper learn rate and chest contents, which get wrapped.

The editor code that writes these slots should probably switch to these functions, but that still needs a check. The test should show three things. A value above 0xFF, such as 0x1F3 for Sound or 0x12A for the palette of animation 3 (index 2), lands in its slot intact and reads back. anim14GbaOnlySlot is refused on SnesEnglish but written on GbaJapanese. anim14RepeatDelaySlot is writable on SNES and lands in byte 13.